The extract and probe verbs of tonvale-cli each carry their own copy of the loop that reads a verb's arguments. That loop collects FILEs, treats "--" as the end of options, takes "-" alone as a FILE, and pulls a value after options that need one. The two copies are nearly identical, so a fix or a new verb has to repeat the same logic and can drift from the others. All verbs should read arguments through one shared piece. Users should see the same outcomes for every argument that reaches an option handler as they do today.

Today ExtractCommand::run walks its arguments with an index loop and an onlyFiles flag. An argument goes into files when onlyFiles is set, when it does not start with a dash, or when it is exactly "-". "--" turns onlyFiles on. "--help" and "-h" print usage. "-o" and "--output" take the next argument by advancing the index. ProbeCommand::run has the same skeleton with its own options, --workers and --time-limit. The duplication is the problem. The value-taking branch is the most fragile part, because each copy checks i + 1 against the size by hand.

I'm pulling this into a small ArgumentScanner class. nextOption returns the next dash-led argument and quietly collects any FILEs before it. It returns nothing once everything is read. takeValue consumes the following argument or returns nothing when there is none. files() hands back the FILEs gathered, in order. isHelp covers "--help" and "-h". Each verb keeps its own if/else chain over the option text and its own error messages. Those are verb-specific, so I'm not pushing them into the scanner or building a table-driven parser, which would be more machinery than two verbs need.

Some edge cases need care. ExtractCommand still rejects an empty FOLDER value. ProbeCommand only rejects a missing value. "--" must switch the scanner into files-only mode for the rest of the list. Arguments after the last option still have to land in files. So I read files() only after the loop finishes and keep it as a const local. One behaviour question I must settle in the scanner is whether takeValue refuses a next argument that looks like an option, or a "--". The old loops took whatever came next, so takeValue probably should as well, to keep outcomes identical.

Both verbs need the new include. The new source file also probably has to be added to the build, which still needs a look. Tests should cover these cases: FILEs before, between and after options; "-" as a FILE; "--" followed by a dash-led name; -o at the end with no value; -o with an empty value; a repeated -o; and --workers as the last argument.